The test double for the main window's prompts has the generic name TRecordingPrompts, which reads as though it covers every prompt interface rather than just TMainPrompts. Rename it so the name says which prompt interface it records, which keeps room for recorders of other prompt interfaces.

Right now the test header declares TRecordingPrompts as a subclass of TMainPrompts. It holds a TBox record with Caption and Text, and the fixture that builds a TFrm_TrevantoMain through Make keeps an instance of it as Prompts. The implementation file defines its Question, Message and OpenFiles overrides. Question records the box and flags an unexpected question when Answers is empty. OpenFiles counts OpenDialogs and hands out the Chosen entries. The name is too broad: it does not say that it stands in for the main form's prompts, and a recorder for another prompt interface would probably need a similar name.

I will rename the class to TRecordingMainPrompts. That covers the class declaration, the fixture's Prompts member type, and the three out-of-line member definitions. I will keep the member name Prompts so tests that use the fixture keep compiling. Other references to the old name still need a search. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check.